On Windows the self-extractor's "run a program after extraction" step has three problems. Pressing Ctrl+C or Ctrl+Break while the program runs kills the extractor rather than letting it wait for the program, unlike system(3) on Linux. A program that exits with code 0xFFFFFFFF looks the same as one that never started. The program can be resolved from the extractor's own folder instead of the target. Making the target folder can also split double-byte paths in the wrong place and trip over drive prefixes. The run and the target folder should behave predictably and match Linux.

Today process_run returns a single int32_t. That value is -1 when the command line does not fit g_command_line, -1 when CreateProcessA fails, and otherwise the exit code cast from the DWORD. On Windows a program may legitimately exit with 0xFFFFFFFF, so -1 is ambiguous. The caller also cannot tell "too long" from "could not start". I am splitting the outcome from the status. The function returns kRunEnded, kRunNotStarted or kRunTooLong, and the exit code goes through an out parameter. Once the program has ended, whatever GetExitCodeProcess gives is the program's own code, STILL_ACTIVE and crash codes included, and it is passed on unchanged.

CreateProcessA is called with a null application name, so Windows parses the first token of the command line. With no folder in that token, Windows looks in the running executable's folder first and could start a namesake there. The header promises the program at the relative path in the current folder. So I resolve the path with GetFullPathNameA into a MAX_PATH buffer and pass the result as the application name. A length of 0, or one that reaches the buffer size, counts as not started. The quoted command line stays as it is, so the program still sees its own name as argv[0].

The wait is deliberately outside the Section, and the present comment says a console event during it ends the run at once. For Ctrl+C and Ctrl+Break that is wrong: the console delivers them to the program too, and the program should decide. I install a console control handler that returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. Close, log-off and shut-down still fall through and end the run. A handler is better than ignoring the keys outright, because ignoring them would be inherited and change how the child handles them. The handler goes in just before CreateProcessA, and if that fails I remove it before returning.

Target creation moves out of the driver's enter_target into a per-system dir_enter_user. The driver's loop split on every '\\' or '/' byte, which cuts double-byte paths whose trail byte is 0x5C. It also tried to make "C:" as a folder before the root. The new loop copies into a MAX_PATH prefix and returns false if the path nears that size. When it meets is_lead_byte, it takes the next byte with the lead byte, so that byte is never treated as a separator. A separator at position 0 or right after ':' makes no folder of its own. CreateDirectoryA results are ignored, since "already exists" and refusals are both possible, and SetCurrentDirectoryA decides success. The driver's caller now just fails with the target name.

Tests should pin down several cases:
- An exit code of 0xFFFFFFFF comes back as kRunEnded with that status.
- An overlong argument list gives kRunTooLong, and a missing program gives kRunNotStarted.
- A same-named executable next to the extractor is not the one started.
- Ctrl+C during the run leaves the extractor waiting and ends with the program's status.
- Targets such as "C:\\a\\b", "/a/b" and a double-byte name with a 0x5C trail byte are created and entered correctly.

The Linux side still needs a look to confirm it follows the same contract.